Loading and saving in the designer's main window need fixing. When two files are given on the command line, the second is appended to the first, but the project then takes the second file's name. Ctrl+S would write the merged project over that second file. When a file cannot be read, the empty project still carries the bad file's name. Closing the window should ask about the unsaved project in every open window. Cancel must keep the window open. The recent-file entries and the File menu's Save should actually work.

Today `TPrjForm::StartUp` does the command-line loading itself. It loads the first file into a new project and appends every later one. After each file it calls `AddRecentFile(file)` and sets `prj->FileName = file`. So an append renames the project to the appended file, and the window title follows. That is the dangerous part: Save is enabled whenever `FileName` is non-empty, and it would write the merged project over the second file. When a read fails and no device came in, the code calls `NewProject()` and then assigns the file name again. The blank project therefore looks as if it belongs to a file it was never read from. The recent-file actions are created with `setEnabled(false)`, and a comment says loading still waits on the project loader.

I mean to move this work into the loader and saver objects that the form will own. `StartUp` then becomes a single call to the loader, wrapped in a `RunCommand` that shows any exception and keeps an abort silent. I could patch the loop in place by assigning the name only when `i == 0` and clearing it on failure. But the same rules have to hold for recent files, Open and drag-and-drop. One loader that the menu also uses keeps them consistent. The loader's start-up gets the top recent file as well; I expect it needs that to place its file dialog.

The rules I want are these. An append keeps the first file's name. A file that could not be read leaves the project with no name, but it still goes to the top of the recent list so the user can retry it. Saving goes through the saver. Yes on a project without a name goes to Save As. After a successful save, `FileName` is the written path, the Save action is enabled and the recent list gets the path. `ProjectFileNameCleared` must also clear the saver's remembered dialog name, so a later Save As does not offer a stale path. The recent-file actions get connected to an open-recent handler.

Closing needs a `FormCloseQuery` that walks every window's project, starting with window 0. It asks only about changed projects, and afterwards the window that was current stays current. Cancel on any project refuses the close and leaves the form visible. `closeEvent` has to route through it.

Saving a project whose controllers run on the lower level also offers each controller's own file. The prompt names the controller and an upper-case file name such as `NEWDEVIC.QVC` and `K2.QVC`. The test must expect those prompts in order.

One thing surfaced along the way. When the save dialog has no default extension and the user types a bare name, the file written should take the chosen filter's extension. Otherwise the question about replacing a file asks about the wrong one. I handle that in `ChooseFile` by setting the dialog's default suffix from a plain `*.ext` mask, and I test it separately.

The existing two-file test should now expect the first file's name in both `prj.FileName` and the window title. For the missing file it should expect an empty name and the missing file at the front of the recent list. A new test should cover the close flow step by step:
- Create a second, unchanged window and answer No: close is allowed and the current project is unchanged.
- Answer Cancel: `close()` returns false and the form stays visible.
- Activate window 0 and answer Yes with a file-dialog answer, then No to both controller prompts: the file exists, the name, Save action and recent list are updated, and a second query asks nothing.
- Delete the file and trigger the menu's Save: the file is written again and the form finally closes.